Several parts of the code base each carry their own copy of a case-insensitive name comparison and of a name-lowering helper, and the copies are written differently. The schema lookups should use one shared definition, so that every place matching table and field names behaves identically and stays consistent as it changes.

In this file an anonymous-namespace `sameName` compares two string views by length and then character by character through `std::tolower` on unsigned char. `Table::field` and `clientTable` both rely on it. The report template, the client file reader, the save code and the record member registry each have their own `sameName`, `same` or `lower`. Some compare lowered copies and others loop, but all of them apply `tolower` byte by byte. I am replacing all of them with `tv::sameName` and `tv::lowerName` in a new `core/value/Names.h`. That gives one definition to fix and test, rather than picking one copy and leaving the rest to drift.

Here, the local helper goes, the header is included, and both lookups call `tv::sameName`. The `<algorithm>` and `<cctype>` includes may now be unused and need a check. Tests should pin down a few cases: mixed-case lookups such as "dclno" against "DCLNO" still find the field, names of different lengths never match, and bytes outside ASCII compare the same way as before.